The checks the tests run on a QOR store after a conversion are too thin and too scattered. Today a registered file only has to exist, have the size its FILELIST row implies and start with the QOR magic line. Nothing catches a path registered twice, a header naming the wrong station, channel, location code or rate, a TEND that disagrees with the file, or input samples that are lost, duplicated or stored at the wrong time. Each test also has to remember to run the checks itself. I want one checker that states the store's whole promise, that fixtures apply to every conversion, and that lets a test which damages a store on purpose name exactly the problems it expects.

At present the checker header offers `ExpectFilesHoldTheirRows`, which checks that each row's file exists, that its size equals 512 + RowSamples × 4, and that its header begins with "[QOR5.x]\r\n". An optional `placeholderAllowed` flag also accepts an all-zero header. Alongside it sit `FilesOnDisk` and `RegisteredPaths`, and a test compares those two sets when it thinks to. `StoredFiles` reads only the seven core columns, ordered by TBEGIN and STA. These are loose tools, and no test is obliged to use them. A duplicated row, a header naming the wrong channel, or samples written twice would all pass.

I'll replace this with a function that returns problems instead of failing on the spot: `StoreProblems`. It gives one line per fault, each with a fixed prefix: twice, missing, not a file, size, header, unregistered. Returning strings rather than asserting is the point. A normal test expects an empty list, while a test that corrupts the store can expect exactly its own damage, and the database-lost test can allow only "missing" or "unregistered" entries. That test is also why I'm dropping the zero-header allowance. Its comment now says the lost segment's file waits beside its row rather than sitting in place with a placeholder header, so a placeholder no longer needs to pass.

The size check has to respect the precision of the columns. TQTY keeps hundredths of a second, so I allow 0.005 × rate + 0.5 samples of slack. When TEND is present (`withEndTime`), it must also agree, with 0.0001 × rate + 0.5 of slack. The byte count must be at least 512 and a whole number of floats beyond that. The header must carry "Data offset=512", the rate printed with two decimals, and the station, channel and LCODE lines, with a null or empty location written as "??". I use `symlink_status` so that a link in place of a file reports "not a file" rather than being followed. `FilesOnDisk` likewise skips symlinks, still leaves out `.lock/`, and tolerates a missing data directory. I add CPATH to the sort order so that rows sharing TBEGIN and STA come back in a stable order.

Sample checking is separate, in `SampleProblems`. For each file whose station, channel and location match an expected run, I place it by rounding (begin − start) × rate. A file whose offset is more than 0.05 samples off that rounded value is reported as off the sample times. Otherwise I tally each covered index, and afterwards report samples missing, samples stored more than once, samples that differ, and samples that fall outside the expected span. A channel may be expected as several runs, as in the clock-change test with its repeated hour, and the rate must match at two decimals before a run claims a file.

For the fixtures, `StoreExpectations` collects expected channels and expected problems. `CheckStore` compares the sorted lists and records that the check ran, so a fixture's TearDown can call it when a test hasn't. The TearDown wiring itself lives in the fixture files and still needs to be done there. `SnapshotOf` captures rows, load dates included, and file bytes, so tests that rerun a conversion can assert the store is unchanged. Tests that reset a store mid-test now also clear the data directory, or leftover files would show up as unregistered.

The tests should pin down both sides: a clean conversion yields no problems, and each kind of deliberate damage yields exactly its prefixed line.